Polynomial-like formulas such as (2-x^2)/10 or (1+3*x)*x still need a separate full column pass for their outer operator, even though the inner pair already runs fused. One pass should cover that third operator too, and its column results must match scalar evaluation exactly.

Today the column evaluation fuses at most two kernel tokens. There is one pass per token, or FusedKernelColumns runs t then u, where u takes t's result as its right operand. A term like (1+3*x)*x therefore ends with another full pass for the outer · or /. I want a third token v that takes the pair's result as its left operand, with a further operand C, all in one pass. I limit t to · and ^, the polynomial terms, because every added template combination costs compile time. I limit v to + - · /. / is allowed only when the divisor is constant, so its continuity rule adds nothing.

The per-column fast path has to carry an unstored real and its imaginary bytes into v. Otherwise it falls back to Fused and then V. Tests in FusedCases should pin column-versus-scalar agreement for an outer + - · and constant /, including sqrt, Pi and a variable divisor like (1+3*x)/x.